The plug-in catalog checker says what is wrong but not where: a finding names an entry and a key, and the author must then hunt through the catalog file for it. Findings about a line should carry its line number, in catalogs saved as UTF-16 (either byte order), UTF-8 with a BOM, or plain code-page text. The checker should also catch mistyped keys and suggest the nearest real one. It should flag a ";" or "#" after a space inside a value, which the installer keeps as text. It should reject an absurd Count, report SrcFiles that are not Windows DLLs, and warn when no file is built for x64.

Today the check reads the catalog only through the `CatalogSource` callbacks, which behave like the installer's profile reads: a count, a value for a section and key, and a fallback. That is right for judging values, since it is how the installer sees them. It cannot say where anything sits in the file, though, and it cannot see keys the installer ignores. The report callback takes only an error flag and the text. The per-file callback gets only the file name. Nothing looks inside the plug-in files themselves.

I will scan the catalog text myself and keep the profile-style reads as the authority on values. `CheckSource` gains an optional scanned text. When it is null, as in the existing tests, nothing changes. When it is present, each finding can look up the line of its section or key. The alternative would be to drop the callbacks and read values only from my own scan. That risks disagreeing with the installer on trimming, duplicates or case. So the scan is only there to locate lines and to list keys. In the test fake I build the values map from the same scan, so both paths see one file. Decoding comes first. A UTF-16 BOM in either order and a UTF-8 BOM are decoded directly. Text with no BOM goes to a system decoder callback, because the installer reads it in the code page. The old `IsValidUtf8` becomes a character-at-a-time reader, probably so the UTF-8 path can decode as well as validate.

The scanner has edge cases. Lines may end in CRLF, LF or a lone CR, and all three must count as one line each. Blank lines and lines starting with ";" or "#" are dropped, but they keep the numbering. A section header may carry a trailing comment. Names and values are trimmed. Lookups of sections and keys ignore case and return the first match, so "[a]" and "[A]" resolve to the earlier line. Scanning runs twice, once to count and once to fill, so the caller owns the memory.

Each finding needs a line chosen with care. A bad value points at its key's line. A missing SrcFile points at the section header. A missing section points at the PlugInN line that names it. A missing Count points at the [PlugInInfo] header. Findings about the whole catalog, such as no x64 file, pass line 0 and print without a prefix. Unknown keys in [PlugInInfo] and in entry sections get the nearest known key, for example Cuont to Count and PlugIn01 to PlugIn1. A Count above 100000 is an error. In that case I check only up to the last PlugInN key actually written, found through a new listing of [PlugInInfo]'s keys, so a tiny file cannot make the check loop millions of times.

For the images, an optional `readImage` callback fills in the machine type, whether the file is a DLL, and whether it is 64-bit. A file it cannot read, or an image that is not a DLL, is an error. Machine types get names: x86, x64, ARM64, and otherwise a four-digit hex form. That name goes to the per-file callback, which now takes a second argument. `ReportFinding` and the local `Report` gain the line argument, and every existing call site has to be updated.

The tests should pin down the following. One catalog goes through all four encodings, with the decoder called only for BOM-less text. The scanner's line numbers, trimming, comment handling and case-insensitive first-match lookup should be checked. Exact finding texts with their line prefixes are needed for a catalog with a missing file, an inline-comment name, a misspelt key and a missing section. Another case has no Count but a misspelt one, and another has the oversized Count. Finally, a set of images with no x64 file should warn once. Making one file an x64 DLL should then remove both that error and that warning.